The date/time locale source has drifted from the project's formatting style. Aligned array initializers, several one-line `if`/`else` chains, single-line `case` bodies and a one-line function body are all laid out by hand, and some lines run past the column limit. As a result, running the formatter over the tree produces noise in this file, and unrelated changes pick up whitespace churn.

I want the file brought in line with the configured style so that a formatter pass leaves it untouched. Nothing about how dates, times, month names or day names are produced may change.

This file defines the locales. `makeDutch`, `makeEnglish`, `makeGerman` and `makeFrench` build `Locale` aggregates. The file also holds shared English month and day arrays, `isKnownLocale`, and `formatDateTime`, which walks a picture string and expands runs of `d`, `M`, `y`, `H`, `h`, `m`, `s`, `t` and the AM/PM marker. The logic is fine. The layout is the problem. Several spots are hand-aligned or squeezed onto one line, which the configured formatter would rewrite:
- the month arrays' column padding
- the `Locale{...}` call in `makeEnglish`, packed two arguments per line
- the one-line body of `isKnownLocale`
- the long `std::transform` line for the lowercase am/pm mark
- the `if (run == 1) ... else ...` ladders for `d` and `M`
- the `case 'H': ...; break;` one-liners and the `default:` case

The fix is a pure formatting pass over this file, reaching exactly what the style produces. I am not going to restructure anything. For example, I will not turn the `d`/`M` ladders into a lookup table, even though they read repetitively. A layout pass must not carry behavioural risk, and mixing the two would hide a real change inside whitespace noise.

One spot needs care: the French month names. "d\xE9" "cembre" and "d\xE9" "c." are deliberately two adjacent string literals. Merged into one, the `c` after `\xE9` would be consumed as part of the hex escape and produce the wrong byte. The formatter may put the two pieces on separate lines inside the brace list, and that is harmless because adjacent literals still concatenate. What I must not do is join them. The same goes for "\xA0" with its no-break-space comment: the comment has to stay attached to that argument. Putting the `Locale{` arguments for `makeFrench` and `makeEnglish` one per line is fine, since the aggregate order is unchanged.

In `formatDateTime`, turning the single-line `if (lower) std::transform(...)` into a wrapped body must keep the transform as the sole statement under the `if`. The `case` reflow must keep each `break` in its own case, so there is no accidental fall-through. The `else` chains must keep their exact `run == 1`, `run == 2`, `run == 3` and fallback branches. The `weekday(...) - 1` and `value.month - 1` indexing stays as written.

Other parts of the project are being touched at the same time, such as the runtime error header and the plugin's button handling. Those are separate concerns. This file should only pick up formatting, so that its history stays readable. If the formatter configuration changed alongside, other files probably need the same pass. That is worth a look, but it is not part of this file's change.

For testing, nothing new is needed in principle. The existing locale and date-formatting tests should pass unchanged. They should pin down:
- French month names and abbreviations come out byte-for-byte as before, especially December and its abbreviation
- English short and long names and AM/PM designators behave as before
- lowercase `a` markers still lowercase
- unknown picture characters are copied through with their run length

A check that running the formatter over the file leaves it unchanged would keep it from drifting again.